A router that keeps answering a multi-reply read with "more to come" makes the read loop forever, and the link hangs. This affects reading the software versions, the data-router port types and the scramble table. Each of these reads should accept no more replies than the data can need. When a device goes past that, the read should fail the same way a time-out does, with the usual recovery pause, so that the next command on the same link works normally. A router with no ports still answers once, and that reply must still be accepted.

Today `ReadReplies` sends the request once and then loops for as long as the last result was Success and the handler set `more`. Nothing counts the replies. Every reply that decodes cleanly and sets the more byte keeps the loop going, so a misbehaving or hostile device can hold the caller there for good. The per-reply timeout does not help, because each reply arrives in time. The three callers, `ReadVersionRecords`, `GetDataRouterParameters` and `GetScrambleTable`, all depend on this loop, and the fix belongs in the loop itself.

I'll give `ReadReplies` a `maxReplies` parameter and count replies in the loop. The check goes at the top of each pass: once `maxReplies` replies have been taken and the last one still says more follow, I call `RecoverAfterError()` and return `CommResult::Timeout`. That means exactly `maxReplies` replies are accepted, and only a further one counts as overrun. I return Timeout rather than a new result value because callers already handle time-outs, and from their side a device that never finishes is the same as one that never answers. The recovery pause comes first so the link is usable for the next command. I'll update the header comment to say this.

Each caller needs its own bound. Version records have no natural size, so they get a generous fixed `kMaxVersionReplies` of 64, far more than any card carries. Port types come in blocks of `kPortTypeBlockEntries`, so the bound is the ceiling of the port count over the block size. `SetDataRouterParameters` already works out that ceiling inline, so I'll pull it into `PortTypeBlockCount` and use it in both places. There is one edge case: with an empty `portTypes` span the count is 0, and a bound of 0 would fail before the first reply. A router without ports still answers once, so I clamp the bound to at least 1. The scramble table bound is the bank count times the blocks per bank.

While I'm there, the scramble constants need tidying. `kScrambleBlocksPerBank` divides by a literal 32, which I'll replace with `RouterProtocol::kScrambleBlockEntries`. The bank-to-base arithmetic is repeated in `SendScrambleBank` and `DecodeScrambleBlock`: bank one starts at 0, any other bank at twice `kScrambleBankEntries`, and the b half sits one bank further on. I'll route both through `ScrambleBankBasesFor` so the mapping lives in one place, and drop `kScrambleBankOne` from both files and `kScrambleBankTwo` from this one. I still need to confirm that the shared helper keeps exactly that mapping, including how it treats unexpected bank bytes.

The bound and `tooManyInputs` work independently. The port-type handler already clears `more` when the decoder reports too many inputs, and that path ends the loop before the counter matters. The bound only applies when the device keeps claiming more data. Other users of `ReadReplies`, if there are any, have to pass a bound too, so I'll check all call sites compile against the new signature.

The test should feed each of the three reads `bound + 1` copies of a reply that says more follow. The bounds are 16 for the scramble table, 3 for 300 port types and `kMaxVersionReplies` for versions. Each read should return Timeout, and the first recorded sleep should be `kRecoveryMs`, which shows the recovery ran before anything else. A plain `GetProductId` on the same link should then succeed and return the product it was sent, which proves the link recovered. Running all three cases in one loop, with `ClearSleeps` between them, also checks that one overrun leaves nothing behind to break the next case.